The measurement log's CSV export leaves out entrants' sound levels, even when a calibration exists and [Level] Show is on and the hall's page already shows them. The export should carry each entrant's levels under that same rule, so a spreadsheet matches what is displayed.

Today HallPage::ReadLevels decides for itself whether levels are shown. It loads the program options, gives up when there is no calibration offset or Show is off, and only then calls ReadEntrantLevels. If the CSV export copies that check, two places own the rule and can drift apart. So I am putting it next to ReadEntrantLevels as one function that returns nothing when levels are hidden and otherwise returns the read result, damaged or not. HallPage then calls it and still takes DistanceCm from the options. The export is the other caller.

In MeasurementLogWindow, a damaged levels file should be reported through Context.Messages and still give empty levels, so the export gets level columns rather than failing. LogCsvText takes optional levels. With no levels, the header and columns stay as they were. With levels, five columns follow the name and group, and an entrant with no record leaves them empty. A test should pin down both header forms, the empty cells, and the one-decimal decibel format.